A large batch conversion that is interrupted, or split across several processes or machines, cannot be picked up where it left off today. Each run picks output names afresh, so a rerun can end up with a second copy of a file that was already converted. A stopped run leaves half-written outputs under their final names. There is also no way to give each process its own share of one long list. I want batches that can be rerun safely. Finished outputs should be recognised and skipped, unfinished ones should never look finished, and the work should be split across shards with naming and clash decisions that agree in every shard. The exit code should also tell "rerun will help" apart from "some files are broken".

Today TBatch builds FFiles from every entry of TBatchSettings::Inputs, with Number being the index. PrepareOutput names and reserves each output as the batch goes, tracked in FOutputKeys. That means the name a file receives depends on what exists on disk and on which files were named before it. On a rerun, the naming rule probably steps past an existing NAME_(new).mp4 to another name instead of seeing that the work is done. When a stop arrives, running outputs get their trailer and remain under their real names, where they look complete. Run returns only 0, 1, or 128 plus the signal number, so a wrapper script cannot tell whether retrying makes sense.

My plan is a resumable mode in which every output has a fixed name. Beside the input it is NAME_(new).mp4, the first name of the existing rule, with the extension cut only when the last dot comes after the last slash. In the output folder it is the input's stem plus ".mp4". That name is decided once, in the constructor, over the whole list in list order. An output that equals an input, or that clashes with an earlier file's output, is recorded as an error for that position. I could reuse FOutputKeys and PrepareOutput as they work now, but that is the wrong approach for sharding. A shard only sees its own files, so a clash between two files in different shards would be resolved differently, or not at all, depending on which process noticed it. Walking the full list in every process, and storing FFinalNames and FNameErrors only for the positions this shard takes, gives the same answer everywhere: the first file in list order keeps the name. For that reason FFiles now holds only this shard's files while Number stays the place in the whole list. FTaskFiles and FConfiguring need their meaning corrected to "place in FFiles", and the comments must say so.

Writing goes through a temporary that is renamed into place once the output is complete, using the helpers in AtomicOutput.h. PrepareAtomicOutput runs before the input is opened. It fails the file if its name carries an error. It sweeps temporaries an earlier run left behind for that name and logs each one it removes. Then it checks the final name. A regular file already there means the file is skipped unless Overwrite is set, and a directory there is a failure. CreateTemporary follows once the input is open, and FinishAtomicOutput either renames the temporary or removes it. On a stop, outputs in a resumable batch are removed rather than finalised with a trailer, since they are unfinished. FTemps maps file number to the temporary it has open.

Several other pieces must change alongside this. TBatchReport needs a skipped status and must know whether the batch is resumable. A new Finish method reports the end of a file and appends it to FRecord, the operator's record written to ReportFile. Fail goes through Finish so that failures are recorded too. The settings gain Resumable, Shard, Sharded, and ReportFile. The command line needs --manifest, --shard and --report. Skipped files count as done for the exit code. A resumable batch that ran to its end with failures returns 2, while library or report failures still return 1.

There are edge cases to handle. An output directory given with or without a trailing slash should produce the same name. An input without an extension, or with a dot only in a directory name, should not be truncated. A dangling symlink at the final name should be seen by lstat and not followed. Overwrite combined with an existing output has to replace it only through the rename, never by writing in place.

Tests should cover several things. Two shards given the same clashing list must fail the same single file. A second run must skip completed outputs and report them as skipped. A stopped run must leave no file under a final name and must leave temporaries that the next run sweeps away. Exit codes must come out as 0, 2, and 130 in the matching situations.